The list of SQL statement forms produced per dialect has no entry for the connection liveness check. Anyone comparing or validating the SQL a dialect emits cannot see or check that query, so differences between dialects go unnoticed. It should be listed with the other statement forms.

statementForms builds a vector of named StatementForm entries from a Dialect. It covers sequence-based inserts, "now" wrapped as "SELECT ... FROM DUAL", readOnlyTransaction, firstRowOnly, the firstRowCondition suffix and so on. It leaves out the dialect's aliveCheck, which is probably the query a pool sends to test a connection. So whatever consumes this list, probably a comparison or snapshot across dialects, never looks at that statement. The fix is one more entry named "aliveCheck" holding d.aliveCheck().

I put it right after readOnlyTransaction because both are standalone statements that take no arguments. I store the string exactly as the dialect returns it, without wrapping it in "SELECT ... FROM DUAL" the way "now" is wrapped, because aliveCheck is already a complete statement.

Adding an entry changes the output, so any stored expected list or count per dialect probably needs updating; I still need to check that. A test should pin down that each dialect yields an "aliveCheck" form equal to its aliveCheck() string.